The task table reaches straight into the index rebuild job and the trusted-open checks, and it quietly falls back to a silent rebuild. The store layer should own that wiring. Whoever opens the table should choose how a stale index is mended during a change, with a sensible silent default.

Today TodoTable's implementation includes RebuildTaskIndex and TaskTable.h. MendingTheIndex falls back to RebuildTaskIndex(*q, false) when no mender is set, and RunOpenCheck calls CheckTrustedOpen with an IndexRebuild that the main screen installs through SetIndexRebuild. That makes the table depend on the rebuild job and on the open helpers that are built on top of it. The fix is to have OpenTaskTable install everything. It takes an optional IndexMender, defaults it to a silent RebuildTaskIndex, and sets an OpenChecks function that wraps CheckTrustedOpen with `rebuild`. The table then only calls what it was given. I could have kept the default inside the table, but that keeps the dependency I want to remove.

The header now needs the full TodoTable.h, because TodoTable::IndexMender appears in the signature. A forward declaration is not enough. Without installed functions, a stale index refuses the change as it comes, and the open checks are skipped. The main screen moves its MendIndexForChange lambda into OpenTaskTableInteractive, which probably needs a matching parameter, and it drops SetIndexRebuild. Tests should pin down two things. After OpenTaskTable, a stale-index post is mended silently by default, or through the given mender. On a table that is never opened that way, the post is refused and no checks run.